The program cannot be shown in another language: the questions asked when starting a new game or leaving during a game, the warning that the game in progress cannot be kept, and the splash-screen notices about a kept game (another copy running, folder unusable, unreadable or set-aside file, summary of the kept game) are all fixed English text. Every one of these messages should be translatable like the rest of the interface, so an installed translation replaces them. With no translation loaded, each message must read exactly as it does today.

Today `Application` builds all of its user-facing text from literals. `mnuNewGame_Click` passes a plain string to `m_services.questions.askYesNo`. `mnuExit_Click` builds its question by joining "Are you sure you want to leave " with `kProduct` and "  ?". The queued warning in `openKeptGame` joins a fixed sentence with the `failure` detail using `+`. `m_keptNotice` is assembled from `QStringLiteral` pieces filled in with `.arg`. None of this passes through Qt's translation lookup, so a translator has nothing to act on. The other screens are being moved to `QCoreApplication::translate` in the same pass, and this file has to match them or these messages stay in English.

I am using `QCoreApplication::translate` rather than `tr`, because `Application` is probably not a `QObject` with its own translation context. It also lets me pick the context on purpose. The yes/no questions and the keep-failure warning go under a "Questions" context, since they reach the user through the questions service. The kept-game notices go under "frmSplash", because that is probably the screen that shows `m_keptNotice`; this still needs a look to confirm. Each call also gets a dotted key such as "kept.busy" or "question.exit" as the disambiguation argument. The screens are doing the same, and it gives every string a stable identity even where two English texts match, for example "OK" on different screens.

Concatenation has to go wherever a translator would need to reorder the sentence. The keep-failure warning becomes one sentence ending in %1, with `failure` converted from `std::string` and passed in through `.arg`. The result is turned back into `std::string` for `tell`, and the same conversion applies to the `askYesNo` texts. The exit question can no longer splice in `kProduct` at run time, because the translation tool only picks up literal text. I write the product name into the sentence and keep the two spaces before the question mark, so the English output stays the same as long as `kProduct` is "Quintabble", which the splash wording suggests but I should confirm. The kept-game summary keeps its shape. "where" is translated on its own, either "before its first round" or "in round %1 of 13" with the round filled in, and then goes into "A game left %1 on %2 is kept: you %3, PC %4." The reason for an unreadable file, version or damage, is likewise translated separately and then inserted.

There is one edge case with chained `.arg`. After `.arg(where, when)` fills both slots at once, the following `.arg(game.userTotal())` replaces the lowest remaining marker. If a translated "where" or a locale date ever contained a percent sign followed by a digit, the totals could land in the wrong place. The multi-argument form used for the first two values avoids this between where and when. The same reasoning applies to `.arg(why, …)` in the set-aside notice. The `failure` text goes in through a single `.arg` as the only placeholder, so any percent signs in a filesystem message come out as written.

Beyond this file, the translation sources need regenerating so that the new "Questions" and "frmSplash" entries appear. A translator also has to be installed before `openKeptGame` runs, or the notice will be built in English. I expect that is already handled by whatever loads translations for the screens, but it still needs a look.

Tests should pin two things. With no translator loaded, every message must match the current English exactly, including the failure detail after the newline, the quoted set-aside file name, the round and both totals. With a test translator loaded for these contexts and keys, the questions service and `m_keptNotice` must receive the translated text, with the arguments still substituted in the right places.